When saving over a collection that changed on disk, the choice dialog labels its first button with the same "ReplaceFile" text used elsewhere, so translators cannot word that choice for its own situation. Several messages, such as a missing collection name, a missing backup and a missing collection, also lack translatable texts. Language files need entries for all of these.

Today kKeptTextKeys is a fixed array of 40 keys, and its comment says they are in the order they are looked up. I take that to mean a language file's kept texts are probably matched to keys by position. ConfirmSaveOverDisk builds its choice box from KeptText("ReplaceFile"), "OpenDiskVersion", "SaveElsewhere" and "Cancel". So the "replace file" wording does double duty. A separate key is the clean fix. Rewording the shared text would only move the mismatch somewhere else.

I am growing the array to 44 with four new keys. CollectionNameRequired goes after ImportDone. NoBackup and CollectionMissing go after ReplaceFile. ReplaceOnDisk goes after ChangedOnDisk. Because order matters, the test fixture's languageEntries list must add the same keys in exactly the same positions. Otherwise every later text would shift by one slot. ConfirmSaveOverDisk then switches to ReplaceOnDisk. The SaveOverChangedFile test should pin that the first choice now reads "ReplaceOnDisk (en)", followed by the other three choices in their current order. The shipped language files probably need the new entries too, and that still needs a look. The code that shows the other three messages also needs checking.